Several test fixtures that seed patient charges each carry their own private copy of the same helper. That helper builds a charge line from a revenue code, an amount, an item and a debit/credit flag, numbers the reference as CS1, CS2 and so on, and inserts it. The copies have already drifted in their default arguments. The fixtures should share one testkit facility for adding numbered charge lines, so new tests stop pasting it again and behaviour stays consistent.

Right now this in-patient workspace fixture has its own `charge()` member and an `m_lines` counter. The method fills a `testkit::ChargeSpec` with the revenue ID and the item (which defaults to "X"). It sets a refNum of "CS" plus the incremented counter, converts the amount with `base::Money::fromDouble`, takes drCr (default "D") and calls `testkit::addCharge`. The partition dialog fixture has almost the same method, except that its item has no default. Those two signatures are the drift I want to end. The duplication exists because testkit offers only the single-line `addCharge`, so anything that needs sequential reference numbers has to keep its own counter.

I'd rather add a small stateful object to testkit, `testkit::ChargeLines`, than a free function. It is built on the db and owns the counter, so that counter is scoped to one seeding sequence and can't leak between fixtures. Its `add` should take the same arguments, with item defaulting to "X" and drCr to "D". That way the existing calls translate one-for-one and the seeded data stays the same: refNums still start at CS1 in call order. I create it as a local in SetUp, which gives each test a fresh count, just as the per-fixture member did. Then I delete both fixtures' `charge()` and `m_lines`. Other fixtures with the same pattern probably need the same treatment and still need a look. The existing tests on totals and line listings should keep passing unchanged. That pins down that the helper's refNum numbering and defaults match what the removed code produced.